The host's suite declarations for the world suites do not match the published After Effects SDK layouts. PF_WorldSuite1's new_world takes a clear boolean instead of new-world flags, and the struct carries an extra get_pixel_format entry. PF_WorldTransformSuite1 ends with three trailing premultiply slots. Plug-ins built against the real headers therefore see wrong member offsets and misread deep-pixel requests. The tables should match the SDK exactly.

Right now PF_WorldSuite1 declares new_world with a PF_Boolean clear_pixB and adds a third member, get_pixel_format. Our implementation always allocates PF_PixelFormat_ARGB32 and records the call's "clear" argument. A plug-in that asks for a 16-bit world through version 1 is expected to pass PF_NewWorldFlag_DEEP_PIXELS. With the current declaration that request is read as a boolean, and the plug-in silently gets an 8-bit world. PF_WorldTransformSuite1 also carries premultiply, premultiply_color and premultiply_color16 after transform_world, which the published layout does not have. Since suites are handed out by pointer, these extra slots distort what a plug-in sees past the real end of the struct.

I'll change new_world's parameter type to PF_NewWorldFlags so it matches the util-callbacks new_world. The implementation picks ARGB64 when PF_NewWorldFlag_DEEP_PIXELS is set and ARGB32 otherwise. It logs "flags" instead of "clear", and it keeps clearing the pixels regardless of PF_NewWorldFlag_CLEAR_PIXELS, with a comment saying so. I'll drop get_pixel_format from the struct, from make_world_suite1, and from the Worlds grouping list. PF_GetPixelFormat stays, because callers still reach pixel_format_in through that route.

I'm not copying the layout of PF_WorldSuite2 back into version 1. Version 1 is a distinct published table.

Separately, PF_HandleSuite2 has no published entry of its own, so I'll add a comment saying it keeps PF_HandleSuite1's members.

Tests should check three things. A deep-flag new_world should yield an ARGB64 world, and a zero-flag call should yield ARGB32. The recorded call should carry flags rather than clear. The sizes of both structs should equal their published member counts.